When a run records the same folders as the run before it, the run record is still rewritten every time through a temporary file and rename. An unchanged record should stay as it is, while the guarantee that the record is durably on disk still holds.

Right now `write` builds the record text from the link folder, install root and config folder. It then always creates a `.tmp.<pid>` PrivateTempFile beside `path` and replaces the record with it, even when the file already holds exactly that text. I want it to compare first. If `path` is a regular file (I check with `symlink_status`, so a symlink at the path doesn't count) and `file_io::read_local_file` returns the same text, I return success and skip the rewrite. The error_code form keeps a stat failure from throwing, and a failed read simply falls through to the normal write path.

There's a catch with skipping. The previous run may have been stopped after its rename but before the folder was flushed. So I still call `file_io::sync_folder` on the parent before I return. I'm not rewriting the file and syncing it again. That rests on the previous run's temp file having been flushed before its rename, which the header's flush-to-disk contract describes and which is probably what PrivateTempFile does. The header comment needs a note about this behaviour. Tests should cover three cases: an identical record is left untouched and leaves no temp file behind, a different record is replaced, and a symlink at `path` still goes through the normal write path.